Level designers have no way to open the game straight into a level editor from the shell. Today the game's main program accepts only --version and --help. Designers want to run "beamworks --edit [FILE]" and land directly in the editor, on the given level file if one is named, so they can iterate on levels without clicking through menus. The help text should document the option.

The argument loop in main handles --version and --help, and everything else falls through to the "unknown option" message followed by the usage text. So I extend the usage string and add an --edit branch. The branch sets editor_vars.started_from_command_line to 1 and, if another argument follows, takes it as command_line_file and skips past it. Start-up then checks that flag and calls open_editor_from_command_line. I only record intent during parsing, because the editor can't open until content, profiles and sounds are loaded. Note that --edit takes whatever argument comes next, so "--edit --help" treats "--help" as a file name. I accept that in return for an optional positional argument.

The editor also needs a critic helper process, and it runs the game binary with --critic and two arguments. I accept that only when two arguments follow it (i + 2 < argc), and otherwise it falls through as an unknown option. It is left out of usage because players never need it. The replay test runner needs the same hook, because the editor spawns its own executable. Tests should pin down --edit with and without a file, and --critic with missing arguments.